The socket sources do not follow one layout. Access specifiers sit at column zero, some lines run past the line-length limit, and trailing comments on member declarations are not aligned. Bring the server socket header and its siblings to one consistent style, so that reviews of later changes show only real edits.

The server socket header puts public and private at column zero. The comment on AcceptRetry_ runs as one long line. The trailing comments on AcceptRetry_, AcceptFailing_ and connections_ each start at a different column. The sibling sources have the same problems: one-line constructors and destructors, long connect and for statements, and a run of case labels packed onto two lines in CallerGone. I want a purely mechanical pass. It indents access specifiers by two spaces, wraps the long comment before the limit, and aligns the trailing member comments into one column. Nothing about declarations, order or defaults changes.

The risk is in the implementation files, where reflowing could slip in a real change. So I keep each case label, condition and include unchanged apart from line breaks and indentation. The one exception is string_view, which moves into sorted include order, and that move has no effect on behaviour. No new test is needed. The existing tests should still pass unchanged and the build should produce the same code.